The subsurface and related code writes time conversions as bare literals: 3600.0 for seconds per hour, 86400.0 for seconds per day. One groundwater file also keeps its own private seconds-per-day constant. The conversions should come from one shared, named definition. That makes unit intent readable and keeps the factors from drifting apart between files.

In richards_infiltration the hourly step is found by dividing dt_seconds by a literal 3600.0. The evapotranspiration demand also multiplies et_water and et_soil by 3600.0 to get per-hour amounts. The same literal shows up in the Sacramento discharge, stream-bed seepage, tile drain exchange, groundwater leakage, soil hydraulic conductivity and PET reporting. A 86400.0 literal shows up in the soil-ET and hydromet clock steps. The groundwater sources file already defines seconds_per_day in an anonymous namespace, which suggests the need for a name was felt locally but never shared. I could copy that local-constant pattern into each file. That would multiply definitions, though, so I'd rather put seconds_per_hour and seconds_per_day in one core units header and include it wherever a conversion happens.

The local seconds_per_day in the groundwater file has to go, or it will clash or shadow once the header is included. It is probably best to grep for any other remaining 3600.0 or 86400.0 literals. The values are the same, so nothing numerical should change. A regression run comparing outputs before and after should show bit-identical results, since dividing or multiplying by an equal double constant is the same operation.